Test helpers that build shot records fill in the form and count fields through a cast to a signed byte type. Those fields probably hold unsigned bytes, so the cast doesn't match. Larger values could wrap or trip sign-conversion warnings. The helpers should store these values as the unsigned bytes the record expects.

The Shot helper makes a one-volley command and fetches its cEdShot through ShotRecord. It then sets m_nForm and m_nCount from plain ints using static_cast<int8_t>. Other fields get other casts: m_nGraphic is cast to int16_t, and m_bAim is set to 1 or 0. If m_nForm and m_nCount are unsigned byte fields, which I still need to confirm against the cEdShot definition, the signed cast is the wrong type. It goes through a signed intermediate before an implicit conversion, and with strict warnings that can be flagged. For values from 128 to 255, the cast to int8_t gives a negative value that then converts back to the unsigned byte. So I'll cast to uint8_t, the field's own type, rather than drop the cast or change the helper's int parameters.

The same signed cast shows up in other helpers. In World's spawners, m_nZ and m_nSide get the same fix. m_bClash and m_nVanish stay at int8_t because those fields are probably signed. I'll check each field's declared type instead of changing every cast. A test should build a Shot with a form or count above 127 and check that the stored byte round-trips unchanged.